Many main-window actions fail without a word. If the template file is deleted or moved while its preview is shown, the next keystroke blanks the preview. Exporting with no picture does nothing, and a failed write goes unnoticed. "Open exported picture" hands a missing file to the shell. The tutorial button opens a page that may never have been written. Adding a watermark with an unreadable template or mark image silently replaces the picture.

Each of these should tell the user what failed, on which file, and why. A template lost during editing should keep its last good preview and be reported once, not on every keystroke.

Today `RenderPreviewNow` takes the path from the template box and reads it with `ReadFileBytes(path.text())`. It composes title and body and passes whatever `Finish` returns straight to `ReplaceCurrentPicture`. When the file has gone, that result is probably empty, so the preview is wiped and nothing explains why. The other handlers have the same shape. `ExportPicture` returns quietly when `CurrentPicture` is null, and it writes through `CallCore(kCmdWriteBytesToFile, …)` without looking at the outcome. `OpenExportedPicture` calls `ShellOpen` blind. `OpenTutorial` ignores what `WriteTutorialPageIfMissing` reports. `AddPictureWatermark` reads both files unchecked and replaces the picture even when composing failed.

The root cause is that the old readers and writers give no reason for a failure. I'll switch to the file helpers that carry an error code. `ReadByteSetFile(path, &error)` reads, `WriteByteSetFile` returns a code, and `ReadWholeFile` returns bytes with an `error`. Every reported failure then goes through one `ReportFailure(message, path, code)`, so the user always sees the file and the cause. Where the read succeeded but composing gave nothing, I'll pass `kErrorNotPicture`. Exporting with nothing to write passes `kErrorNothingToWrite`. `WriteTutorialPageIfMissing` changes in its own file to return a code instead of a bool, so `OpenTutorial` returns on a nonzero code before opening the page. The text boxes can hand back a null text, so a small `TextOf` helper turns a Block into a `std::string` and treats null as empty.

The preview needs more care than the other handlers, because it reruns on every edit. Reporting each time would flood the user, and blanking would throw away the only picture they have. I'll remember the path of the last good render and whether its loss has already been reported. The old picture is kept only when all of these hold: the new composition is empty, the path is non-empty, the path equals the remembered one, and `CurrentPicture` exists. In that case the first occurrence is reported and the function returns early, without replacing or reshowing.

Any other outcome clears the flag and takes the new result. That covers a successful render and a different path. I store the path only when the render succeeded, so a half-typed path that fails later never counts as "the shown template". It just blanks, as before. Restoring the file and rendering again clears the flag, so a second loss is reported once more.

In the watermark handler, a failed template read is reported before anything else. An empty watermark path must still mean "template alone", so I pass null rather than try to read "". Only a named mark that cannot be read is reported. A null composition is reported, and the current picture is left as it is. `ComposeFullSize` moves to the new reader too. Its callers already treat a null result as failure, and export reports that case when a reduction is active.

Tests should pin these cases down:
- Deleting the shown template keeps the preview and produces exactly one report over several refreshes.
- Restoring the template re-arms that report.
- Exporting with no picture reports and leaves any earlier export file intact.
- A failing write reports.
- Opening the export before it exists reports and does not reach the shell.
- A watermark with a missing mark path reports, while an empty mark path still composes the template alone.